The sticky style and colour tables (the styles in toolbar order, each with its default colour, and the eight colour names) are defined inside the canvas command registration code and declared in that file's header. Any other part of the engine that needs to know which sticky styles and colours exist, or to resolve a style by name, must include the command layer or copy the tables. The definitions should sit in the canvas layer, where any part of the engine can use them, and the sticky add command should keep behaving exactly as it does now.

Right now this command file defines kStickyStyles (ten entries, e.g. classic/yellow, polaroid/white) and kStickyColors (eight names, ending in "dark"). The StickyStyle struct and the extern declarations live in the command header. Two private helpers in the anonymous namespace sit on top of these tables. StyleNamed returns the matching style and falls back to kStickyStyles[0]. IsStickyColor does a linear membership check. The sticky add handler uses them to pick a style and, when the requested colour is not known, the style's default_color. The tables describe cards, not commands, so they belong in the canvas layer next to geometry and items. Code beside the other canvas item logic will probably want them too.

I'm moving the struct, the tables and both lookups into a canvas card-style header. I'll give the lookups public names, StickyStyleNamed and IsStickyColorName, so they don't clash with other helpers once they are visible outside this file. This file then includes engine/canvas/card_style.h and drops its local copies. The header loses the struct and the externs. Keeping thin wrappers here would only duplicate the code, so the handler calls the canvas functions directly.

Behaviour must not change. Unknown or empty style names still give the first (classic) style. An unrecognised colour still gives that style's default colour. The table order stays as the toolbar offers it. I still need to look for other users of kStickyStyles or kStickyColors that reached them through the command header and point them at the new header. A test should pin down the fallback to classic, that each style resolves to its own default colour, and that "dark" counts as a colour while an unknown name does not.